When one large file goes by chunks, in a push or a pull, the transferred-bytes counter stays put for the whole file and then jumps by the full size once it finishes. On a slow link a big upload or download looks frozen for minutes. The byte counter should instead climb as each chunk is written or sent, without flooding listeners with updates. At the end of the file, the byte and file totals must match what they are today. The log must still show one line per file, not one per chunk.

Today `FileSync::uploadAll` sends a large file through its `uploadOne` lambda. That lambda calls `uploadFileChunked`, which wraps `ChunkedFileTransfer(syncClient_).upload`, and only afterwards calls `progress_.advance(1, file.size)`. `downloadChunked` works the same way: it runs the whole `ChunkedFileTransfer::download` and then advances by one file and `file.size` bytes. Nothing between the first chunk and the last touches the counter, so the counter can only move once per file. The archive batches are a separate path and I leave them alone.

The transfer itself knows when each chunk lands, so `ChunkedFileTransfer` takes an optional callback, told the byte count of each chunk. `uploadFileChunked` passes one through, with an empty default so other callers keep working. Calling `progress_.advance` directly from that callback would be wrong in two ways. It would bump the processed-file count once per chunk. It would also leave the end-of-file accounting to guesswork, for example when a transfer is skipped or stops partway. So I put a small helper between the two, `ChunkProgress`, built from `progress_` and a new `FileSyncOptions::chunkReportInterval` (250 ms by default). Its `chunkDone` probably adds bytes through a new `TransferProgress::addBytes` at most once per interval. Its `fileDone(file.size)` probably tops the bytes up to the file size and counts the file once. Throttling matters because every change to the counter notifies subscribers, and a UI should not redraw per chunk on a fast link.

Some edge cases need care. A skipped upload, or a pull whose path fails `isCanonicalSafePath`, reports no chunks at all. It must still advance by the full `file.size`, as it does now, so overall totals do not change. A transfer that fails partway should likewise end with the file's full size counted and not counted twice. The `ChunkProgress` object lives for the whole call, and the lambdas capture it by reference. In `downloadChunked` I create it before the path check, so `fileDone` runs on every path. Logging stays where it is: one line per file from `progress_.log`.

A test should run both push and pull on a file of three chunks plus ten bytes, with the interval set to zero. It should record each `transferredBytes` notification and expect chunk, 2×chunk, 3×chunk and then the full size, once the zero at plan start and repeats are dropped. It should also check that `processedFiles` is 1 and that exactly one log line names the file.